When a server answers a resumed download with an absurdly large Content-Length, one that cannot be added to the resume offset, the download code treats the reply as if no length were given at all. If the body is also chunked, libcurl ignores that length and the short body ends cleanly. The reply then passes for a trustworthy answer when it should not. Such a reply should be refused as a bad server answer, with that reason shown to the user, and the download should be retried and finished from a sane reply.

In `parseHeader`, the `content-length` value is read with `toLongLong` and stored in `contentLength` whenever it parses, so negative numbers get through too. The file's length limit is then built from offset plus this length, probably somewhere in the setup of an attempt. With a value like 9223372036854775807 and a nonzero offset, that sum overflows to a negative number. A negative `limit` is exactly how `room()` reads "no length known", so the overrun guard switches off. `room()` has the same weakness on its own, because `offset + kept + qint64(bytes)` can overflow before it is ever compared with `limit`.

I plan to move the parsing into a small `readContentLength` on `DownloadAttempt`. It maps anything that fails to parse, and any negative value, to -1. It also rejects a length larger than `std::numeric_limits<qint64>::max() - offset`, and I want that rejection to be loud. Quietly dropping the value would just recreate the "no length" case I am trying to avoid, so instead it sets an `absurdLength` flag and the header callback returns 0 to abort the transfer. Clamping the limit to the maximum is the other route the code suggests, but it would accept a reply that is clearly broken.

In `classify`, I check `absurdLength` right after the partial-file case, so it comes ahead of the 403 and 416 handling. The failure text is libcurl's own `CURLE_WEIRD_SERVER_REPLY` string. That avoids a new translatable message and tells the user the server misbehaved. `room()` changes to compute `left = limit - offset - kept` and compare `bytes` against it, which removes the addition that could overflow. The overrun branch then reuses `left`, clamped at 0.

The test harness needs a way to send a chunked body that still carries a Content-Length header, because that is the combination where libcurl ignores the length. The test should resume a partial file of unknown size. The first reply should be a 206 with an open `*` total, the maximum qint64 as its length, and a chunked 10-byte body. I want to pin down three things: the weird-server-reply text appears, exactly one retry wait is designed, and the job still ends "Completed" with the correct content. The existing case, where the server's total completes the file, should keep passing as the first data row.